Adding an operation kind today means editing the host evaluator in several places. It has its own table of which kinds take two inputs, its own shape-checking dispatch that replays each kind's builder on a scratch graph, and its own per-kind function that computes the output. These copies can drift from each other and from the builder, and the evaluator file keeps growing. The evaluator should only validate the graph and run the operations in order. Each kind's arity, shape rule and host computation should be defined once, with evaluation results unchanged.

Right now the evaluator carries three pieces of per-kind knowledge. `is_binary` and `operands_of` list MatMul, BatchMatMul, Add, Sub, Mul and Div as the two-input kinds and treat every other kind as one-input. `ShapeRule` builds a scratch `Graph`, adds one input per operand shape and calls the matching builder, then compares the scratch output shape with the stored one. The `Evaluator` struct has one `operator()` per kind, along with the data-movement helpers it needs: `gather`, `row_major_strides`, `permuted` and `reordered`. The graph header is now gaining self-describing kinds (an `info` on each struct, and `fields` on each kind with parameters), and its comment says a kind's arity, shape rule and evaluator kernel are its definition in the library's sources. Keeping separate copies of those here contradicts that.

The kernels move out to graph/ops_*.hpp, with the common entry points in graph/op_definitions.hpp. From this file's side that leaves three calls: `detail::arity(op.kind)` for the input count, `detail::output_shape(op.kind, detail::InputShapes(graph.tensors, op.inputs), op.name)` for the shape, and `detail::evaluate_kind(op.kind, inputs)` to run an operation. I could keep the scratch-graph trick and only move it. A direct shape function is better: it avoids building a throwaway graph per operation and gives a `Result<Shape>` I can compare straight against `graph.tensors[op.output.index].shape`. The error must still pass through unchanged when the rule fails, and a shape mismatch must still give "invalid op {name}". The `reads_later` check stays in `check_op` exactly as it is, and the arity check stays there with `detail::arity` in place of `operands_of`.

The kernels still need access to the evaluator's `Workspace`, without knowing about it. So I define `OpInputs`, deriving from `detail::KernelInputs`. It exposes `operand(position)` as a read-only span, `shape(position)`, `output_shape()`, `path()`, and `take(position)`. `take` forwards to `workspace_.take(op_, input)`, so the element-wise and in-place kernels (Add, Gelu, LayerNorm, Reshape and the rest) can still reuse an operand's buffer when this op is its last reader. The old code relied on that for both memory use and speed. `output_shape()` is needed because Slice read the output shape from the graph. Broadcast read `kind.shape`, which it can still get from the kind itself. The loop otherwise stays the same: compute, `release(op)`, then `store` the output.

The moved kernels have to keep some quirks exactly. ReduceMean sums from `-0.0F` in order and divides by the column count as a float. Softmax on a non-last axis permutes the axis to last, normalises the rows, and permutes back. BatchMatMul's batch count is the element count over rows times inner. Sqrt uses `std::sqrt`. Broadcast uses a stride of 0 on axes of size 1, and Slice offsets by `start * strides[axis]`. `best_path()` is still chosen once per evaluation and passed through `path()`.

Once that is done, the includes for cmath, cstdint, string_view, type_traits, variant and exact_math.hpp, and the `Strides` alias, are no longer used here and can go. Anything in other files that relied on these helpers being local probably needs a look, but they were all in an anonymous namespace.

For tests, the existing evaluator results should match bit for bit across every kind, including Softmax on a middle axis, Broadcast with size-1 axes, Slice with a nonzero start, and ReduceMean with negative zeros. The validation tests should still reject an op that reads a later output, an op with the wrong arity, and an op whose stored shape differs from its rule. Each should give the same error text as before.